The leftover check in the CLI test suite fails spuriously. At the end of a run it flags every entry in the temporary folder whose name starts with this process's prefix. PIDs get reused, so files left by an earlier, unrelated process with the same PID make a clean run fail. The check should only blame entries that this run itself created.

Today the global environment `KeineReste` walks `::testing::TempDir()` in `TearDown` and expects no entry to begin with `eigenerName()`, which is "quabit_cli_" plus `getpid()`. The name is only as unique as the PID. If an older crashed or interrupted run happened to have the same process number and left something behind, this run is blamed for it. Changing the prefix would not help, because any per-process tag can recur. Deleting matching entries at startup would hide the problem without fixing it, and it could remove files that belong to someone else.

So I'll take a snapshot in `SetUp`: collect every path in the temp folder with our prefix into a set. In `TearDown` I'll collect again and expect each path found to already be in that snapshot. That keeps the check in one helper used at both points. One edge case stays: a leftover from this run whose path exactly matches a pre-existing one goes unnoticed. That seems acceptable, since the case would have reused an existing name. A test should check two things. A pre-seeded file with our prefix must not trip the check. A file created during the run and left in place still must.